The play index restored from an account's stored copy of what was playing can hold any number, including the largest or smallest long. At those ends, asking the current playlist for the next or previous video should behave as if the index sits past the rows: next wraps to the first row and previous lands on the last. It should never overflow or pick a nonsense row.

The play queue keeps a long play index. getNextVideoId, nextTrack and prevTrack probably step it by one and then compare it with the row count. At the maximum long, adding one overflows, and at the minimum, subtracting one does the same. Either the result is undefined or it wraps into a negative index that passes a bounds check the wrong way. The stored value is not under our control, so I want the range checks done before any arithmetic, treating any index outside the rows as "past the end". I prefer that to clamping the value in setPlayIndex, because the other paths that read the index also need to hold up.

A test should fix the expected behaviour with three numbered rows. With the index at the maximum, getNextVideoId gives "v0". nextTrack(nullptr) returns false, while nextTrack with the list as sender returns true and plays "v0". With the index at the minimum, getNextVideoId still gives "v0", and prevTrack(nullptr) plays the last row, "v2". I'll include <limits> for numeric_limits.